The unzip code knows the old compression methods (shrink, the four reduce factors, implode) in two separate places. One predicate decides which methods it can decode, and a chain of branches in decodeEntry calls each old decoder with its own arguments. That includes working out the reduce factor from the method number. Adding or changing an old method means editing both places and keeping them in step. The extractor should rely on the old-method code to say which methods it covers and to pick the right decoder, while extracting exactly what it extracts today.

Today UnZipFile rejects an entry unless isDecodedMethod accepts it. That predicate lists stored, shrunk, reduced 1 to 4, imploded and deflated. decodeEntry then handles stored and deflated itself, has branches for shrunk and imploded, and falls through to unreduce. It derives the factor there as the method minus MethodReduced1 plus reduce_format::MinFactor. That fallthrough only works because the earlier check guarantees nothing else arrives. The knowledge of what counts as an old method and how each one is called lives in the extractor. The decoders themselves sit behind ZipExplode, ZipUnreduce and ZipUnshrink, which all share the old-method I/O header.

I am turning that shared header into ZipOldMethods. It gains two functions. isOldMethod covers methods 1 to 6. decodeOldMethod dispatches on the method and passes along the entry's flags and both sizes, and only explode uses all of them. The extractor then includes just that one header and no longer includes the three decoder headers. An alternative is to keep the predicate local and only move the dispatch. That would still leave the method list duplicated, so the predicate moves too. UnZipFile keeps the same accepted set by testing for stored, for deflated, or for isOldMethod. The unknown-method message box and SkipEntry stay as they are for anything else.

Edge case: decodeOldMethod's last branch still assumes a reduce method, exactly as the old fallthrough did. It stays correct only while callers check isOldMethod first, and UnZipFile does that before decodeEntry is reached. The three decoder sources also have to include the renamed header. A test should pin down three things. isOldMethod must be true for 1 through 6 and false for stored, deflated and neighbouring values such as 7. Each old method must decode through decodeOldMethod to the same bytes as before. An unsupported method must still produce the unknown-method skip.